The TIFF reader's memory check undercounts. When it decides whether a tile or strip fits under the decoder memory limit, it counts only the four-byte-per-pixel RGBA copy. It ignores the buffer libtiff itself holds for that tile or strip. Files with deep samples or many channels can therefore pass the check and then use well over the configured maximum.

The estimate should include the library's own per-tile and per-strip buffer. The "too large" messages should report that full figure, so the stated need matches what decoding actually costs.

Today the tiled path computes tileWidth * tileHeight * 4 and compares it with options_.maximumDecoderBytes. If it is larger, it fails with DecodeError::tooLarge and "its tiles need … each". The stripped path computes width * rowsPerStrip * 4 and, when that fits, reads strips through the RGBA interface. Otherwise it hands off to readLines. If the layout isn't plain, readLines recomputes the same product for its "its strips of N rows need …" message. Both figures describe only the RGBA copy. While it fills that copy, libtiff keeps the tile or strip in its own buffer. That buffer's size depends on bits per sample, samples per pixel and planar layout, so a strip of 16-bit multi-channel data can be several times the RGBA buffer.

Rather than guess a multiplier from the tags, I'll ask libtiff directly. TIFFTileSize64 and TIFFStripSize64 already fold in bit depth, sample count and subsampling the way the library will actually allocate. The loader resolves every entry point together on first use, so I'll add both symbols to the TiffLibrary struct and to the resolve chain. One consequence needs stating: if a loaded libtiff lacks either symbol, the whole library is reported as unavailable, just as for the existing functions. Both have been exported for a long time, so I accept that.

The per-unit estimate becomes the library's size plus the RGBA copy. I'll compute it once into tileBytes or stripBytes and use that single value for both the comparison and the message, so they can't drift apart. readLines currently rebuilds its message figure from width and rowsPerStrip. I'll pass stripBytes in as a parameter instead, so the refusal quotes the same number that made the RGBA path unusable. The only caller is the strip-reading code just above, so the signature change stays local.

Edge cases. rowsPerStrip is clamped to between 1 and height before the RGBA term is computed. The library's strip size uses its own idea of rows per strip, which should agree for well-formed files. If the library returns 0 on an internal error, the estimate degrades to the old RGBA-only figure rather than blocking anything, which is acceptable. The zero tile dimension guard still runs before the new arithmetic. All terms are widened to uint64_t before multiplying, as before. A file that previously took the strip path may now go line by line, or be refused if it isn't plain. That is the intended tightening.

This sits alongside the JPEG reader's DC-only fallback. That message now reports an estimated need, computed from coefficient blocks, instead of just "more than" the limit. The TIFF messages follow the same idea of stating the actual cost.

Tests should pin down the boundary. Take a stripped TIFF with 16-bit RGB samples and set the maximum so the RGBA copy alone fits but copy plus strip doesn't. It should no longer go through the RGBA strip path. If plain, it should decode line by line. If not plain, it should fail tooLarge with the combined megabyte figure in the message. A tiled file with a limit between the two estimates should likewise fail with "its tiles need" quoting the combined size. An 8-bit file with ample headroom should still decode by strips or tiles as before.